When the library opens, it removes every song whose local file is missing from all lists and from History. When a USB drive is unplugged or a network share is not mounted, this wipes those songs from every playlist, even though they will return once the drive is back. Such songs should stay listed. Songs deleted from a folder that still exists should still be purged.

Right now PurgeMissingFiles reads each distinct FilePath from MusicListDetail, skips URLs, and marks a path missing when FileExists fails on the trimmed path. A file on an absent drive looks the same as a deleted file, so both get purged. The way to tell them apart is the parent folder. If the folder exists but the file does not, the file was deleted. If the folder is gone too, the drive or share is probably just not there. I check the folder only after FileExists fails. Many songs share a folder, so I cache DirectoryExists results per folder in a map, which keeps one missing drive from causing a stat per song. I split on the last '/'. A file directly under the root has "/" as its folder, which always exists, so it is purged. A path with no slash can never be found, so it is purged too.

The header comment on PurgeMissingFiles needs to describe the kept case. A test should cover five cases: a deleted file in a present folder (purged), a present file (kept), a removed "usb" tree (kept), a never-created share folder (kept), and a file at the root (purged). Each case needs checking in both MusicListDetail and History.